The string grid cannot swap two rows cheaply. Reordering rows, for example when sorting, means copying cell texts and objects one by one, and row heights do not travel with the rows. I want a public way to exchange two rows, with their texts, objects and heights, in constant time.

TStringGrid keeps its cell data in FData, one entry per row, and already overrides RowMoved. There is nothing to swap just two rows. Copying through Rows() and Assign costs work in proportion to the column count and ignores row height. FData may be shorter than RowCount() when later rows have never been written, so I resize it up to max(Row1, Row2)+1 first. Then std::swap of the two row vectors costs constant time whatever their contents. Going through RowMoved would shift every row in between, which is the wrong meaning and costs more.

Equal indices, negative indices and indices at or past RowCount() return early and change nothing. Heights swap only when they differ, and the grid is invalidated in either case. A test should swap rows of unequal heights and check texts, objects and heights. It should also swap with a row beyond the current data size, and check that out-of-range calls do nothing. The declaration goes in the header next to Rows/SetRows.